Restoring tables from a backup can quietly go wrong and still look like a success. A failed insert or cash balance update is ignored, and a target table that cannot be read is treated as empty, so rows already there get written again. Backup rows go in even when the book would never accept them: a date not in YYYY-MM-DD form, binary data in a text field, or an amount like "12abc". Each table should be restored whole or left untouched. The user should be told exactly which ticked tables were not restored, including one that no pass ever reached.

Today merge_backup_table returns a bool, and true means several different things. It returns true when the table belongs to another user, when the backup lacks the source table (after showing the message), and when the program was ended from the tray. It returns false only when the source table count could not be opened, the read broke or the commit failed. Inside the loop, insert.run and write_cash_row are called and their results are thrown away. A failed prepare is ignored too. count_rows falls back to 0, and held_rows returns an empty map when the target cannot be opened. That last case is the worst one: every backup row then looks missing and gets written twice. positions_of can also leave a field at -1, so a column that is absent reads as "" or 0 in every row.

I will replace the bool with a three-way result: restored, not_restored and another_users_table. The restore window can then tell "skipped because it belongs to someone else" apart from "failed". From there every step reports failure instead of guessing. count_rows and held_rows return optionals. held_rows refuses a field set that is incomplete, and also a cursor that failed midway. write_cash_row reports its count and its write. The source table count goes through count_tables_named, which probably already lives in core/schema; I need to check that it matches the old msysobjects query. A missing source table now counts as not_restored, and the existing test of that path must expect it.

Next, row checking. The backup's rows are what a person would have typed, so I read them strictly. A text field stored as a blob is refused, because decoding it would change it without anyone seeing. A date field must pass is_date_ymd. An amount must be stored as an integer or real and pass is_book_amount. An empty amount reads as 0, because card payment rows leave 存款 empty. A text amount is refused outright, even one that looks numeric, since SQLite would turn "12abc" into 12. For the ledger and bank kinds, which carry two amounts, the net amount must fit too, so I check amount_sum(a, -b). The target's own rows, by contrast, are only counted as they stand. Refusing them would make a merge fail over old data, so held_rows reads with no checks. I keep read_row to one function with a row_check mode rather than writing two readers, so both sides clean text the same way and their keys still match.

The loop moves into write_missing_rows, which returns false on the first problem; the transaction destructor rolls back. Before each write I also check whole_table.still_open. After a full disk or an I/O error SQLite may end the transaction on its own, and a row written after that would be committed alone. I check it again before the commit. A text too long for its column is left to the target table to refuse.

The restore window has to change as well. It should keep a tally per list item across passes. A table counts as failed if any pass failed it, or if it was ticked but no pass ever merged it. In per-user mode, a table whose owner no longer has an account only ever gets another_users_table, so it now must be named as not restored. Ticks read at the end also count, which covers a table ticked after its place in the last pass.

Tests should pin down the new statuses, and that a refused row leaves the target unchanged. The existing ledger fixture used " 2026-1-1", which the date check now refuses, so it needs a proper YYYY-MM-DD date. The per-user "no other users" case should now report ann收支表 as not restored.